Saving several files together does more disk flushing than it needs: every target folder's file system is flushed whenever any file was flushed, and the journal's folder is synced again after the journal is removed. Saves should stay all-or-nothing with fewer flushes, and the save tests should keep passing unchanged.

In `FileCommit::Commit`, if any staged file reports `Flushed()`, every target folder's file system gets `FlushFileSystemOf`, even for files already flushed when they were staged. `FinishFromJournal` always syncs each folder and then syncs the journal's folder again after removing the journal. I plan to flush only the folders of files that are flushed as a set, once per folder. `FinishFromJournal` will take whether anything was flushed, skipping the folder syncs otherwise. I also drop the final sync, because a journal that a power cut brings back finds every file already placed and is simply removed again.

The all-or-nothing tests in this file must keep their meaning. A full disk under `--all-teams` still prints nothing and reports "nothing was saved: " with the `.wvr` path. Two teams sharing one lines file are still refused before anything is saved. Here I only rewrap two long expressions, the `RunProgram` call and the `EXPECT_NE` on the "would both save" message, so they match the formatter. Behaviour stays the same.